When you split a file, the only way to put it back together is to have this program on the receiving side. People who send parts to someone without it have nothing to give them. The split panels (both ways of splitting) should offer a choice to add a join script for such recipients. That choice should be remembered between runs and kept the same on both panels, and it should be reachable from the keyboard. The script checks the parts against the checksum file, so choosing it must also bring the checksum file along.

Today the shared split panel class builds one row of options: the checksum check box, the recovery count with its label, and under them the cost line. showChecksumChoice forces the checksum box on and disables it while the recovery count is above 0. Once the count is back at 0, the box shows the user's remembered choice, chosenChecksums, again. chooseOptions copies the count and the checksum flag into the OperationContext. Nothing in the panel lets the user ask for a join script, although the context is getting a writeJoinScript flag for the engine.

I want a second check box in the panel, placed under the recovery row, with the cost line moved down below it. addSplitOptions gains an object name for the box, so the declaration changes and every subclass call needs updating. The join script depends on the checksum file, so I am widening showChecksumChoice's "needed" condition rather than adding a separate rule. It already does the right thing: it locks the checksum box ticked, and it restores the user's own choice when the need goes away. Ticking or clearing the script box has to call it. Unlike the checksum box, the script choice has no forced state, so its current checked state can serve as the remembered value.

I am adding a getter, a setter that also refreshes the checksum box, and a joinScriptChosen signal. The main window then mirrors the choice between Frame1 and Frame4, loads and saves it with the settings, and adds the box to the tab order. The command line should force checksums on whenever it writes the script. Tests should pin down these points:
- Ticking the script locks the checksum box ticked.
- Clearing it restores the earlier checksum choice, unless recovery is above 0.
- chooseOptions carries the flag.
- The two panels stay in sync.